When a link run fails, the cause the front end shows is a list of the engine's log lines, such as "Checksum Err" or "Time Out(Wait Command) Break". These lines are terse, made for the log, and can include noise from stray bytes that caused nothing. The cause should instead say in plain words what the failing step found. That means naming the command that arrived where ACK was expected, giving the expected and received checksum, naming a command code that is not accepted, and stating timeouts in milliseconds. A successful step should carry no cause. The log itself should stay exactly as it is.

Today SendCommand and WaitCommand return a bare LinkStatus. Any explanation comes from the engine noting log-style lines into the run's failure cause, a vector of strings that the front end joins. The tests for these two steps check the returned status, the engine's Status(), and that certain lines appear in the log. Nothing pins what the user is told.

The trouble is that those noted lines are log vocabulary, not a diagnosis. They also pile up. In the noise test, a stray "ABC" on the line leaves "NOT Command (Wait Command)" in front of the real timeout, even though the noise caused nothing. A line list also has no structure for the advice layer to use beyond matching strings. I would rather have each step return its status together with a cause that describes what it found. That way the cause belongs to the step that failed, instead of being rebuilt afterwards from whatever got logged. Callers compare the result against LinkStatus values in many places, so equality with a plain status has to keep working. In these tests, `EXPECT_EQ(status, c.status)` and `EXPECT_EQ(status, LinkTimeout)` stay as they are. The sentinel `LinkStatus{-1}` becomes a result built from that status.

I could keep the vector and just reword the lines the engine notes. That would not drop the noise, though, and it would not let the hint in the failure advice depend on the kind of failure: system error, timeout or wrong data. So the cause needs a kind and a text. WaitCommand then has to fill it at each failure branch. A NACK where ACK was expected gives "the organizer sent NACK where ACK was expected". END_COMMUNICATION arriving instead of ACK is named the same way, which probably needs a command-name lookup. A bad checksum reports the expected and received bytes in hex, for example "expected 0x85, received 0x86". With AnyCommand, a refused code such as 0x10 gives "wrong command code: received 0x10". Timeouts state the waited span in milliseconds, and port-open failures carry the system error text.

There are edge cases to watch. A success must leave the cause text empty. That covers the ACK case that first logs "NOT Command (Wait Command)" for a stray frame and then succeeds, and AnyCommand taking DELETE_ALL. Noise alone must never become the cause. The closing NACK and END_COMMUNICATION that a failed run sends also fail on a dead line. Their results must not overwrite the first failure's cause, so the run has to keep the failing step's result. The log lines must stay byte for byte the same, because existing tests assert on them and people read logs in that form.

Beyond the engine, every caller of SendCommand and WaitCommand changes its return type. The transfer code is one: its Fail helper now takes a cause, AskForRecords returns the engine's result, and AwaitNextRecord hands the result back through its out-parameter. RunCommunication returns the result instead of filling a failure list, and the failure advice formats "Cause: <text>" and picks its hint from the kind. Other callers probably need the same treatment and still need a look.

In this file I add a cause string to each wait case, with an empty string for the two that succeed, and compare it against the result's cause text. That pins the exact wording for NACK, END_COMMUNICATION, checksum and wrong-code failures, while the status, Status() and log-line checks stay as they were. The remaining tests only change their declared types. Their assertions on status, elapsed time and log text remain unchanged.